Two session features in the front-end do nothing today. Asking to download the sessions only answers that no archive can be made. Asking to upgrade a session to a newer device version only reports a copy name and failure, and no copy is ever made. Both should work. A download should return the name of a prepared archive, or an empty name when none could be made. An upgrade should leave a real, upgraded copy of the session, report whether it worked, and never harm the original session or a simulation that is running.

Today, SessionsRequest answers "download" with a trace saying archives cannot be made and an archive-state message with an empty name and state 1. UpgradeRequest first sends the "started" upgrade message. It then builds a copy name from the session name and the current seconds since the epoch, and traces that upgrades are unavailable when the name checks out. Finally it sends a finished message naming that copy with status false, followed by the sessions list. The front-end protocol is already in place, so what is missing is the work behind the two messages. The sessions manager should be able to prepare the archive. That leaves the download branch as a one-line change: send whatever name FormattingArchiveToDownload returns. The empty-name answer becomes the agreed way of saying "no archive", so the front-end needs no new state.

For the upgrade I keep the shape of the exchange the same: a "started" message, a finished message carrying the copy's name and now the real success flag, then the sessions list. The work goes through the single core. The target device gets loaded into it and cleared afterwards, so an upgrade during a running simulation would take that simulation's model and servers with it. I refuse in that case with a trace rather than trying to save and restore the core's state.

The copy is made by duplicating the session and then upgrading the duplicate. The original is never touched. The other option would be to upgrade in place and keep a backup, but that risks the user's data if a later step fails. If the upgrade of the copy fails, I delete the copy so a half-upgraded session doesn't show up in the list. Its name also goes through CheckSessionName alongside the original. The old naming could collide when two upgrades happen in the same second, or when a folder of that name already exists. So I move naming into its own helper that steps the seconds forward until no folder or symlink of that name exists, with a bounded number of tries. I also check for symlinks because a dangling link reports as not existing.

The upgrade itself gets its own function that returns false at the first failing step. It reads the copy's information file for the device and platform, then asks the devices manager for that device in the requested version. It also asks the platforms manager for the matching platform folder. If either folder comes back empty, I stop, because loading would then search for the device's files from the file system's root. After that it runs these steps in order: rewrite the information file through the upgrader, configure the copy as the launched session, and load the device variables. If loading fails, I clear the core so nothing partly loaded stays. If it succeeds, the steps continue: launch, upgrade the saved variables into the variables manager, update the modified date, export the variables, and clear both the sessions data and the core.

The gateway header needs the upgrader as a member, along with the declarations of the two new private helpers. A session inputs manager member with an accessor is probably part of the same wiring, since the script question about signal formats now depends on the session's inputs descriptor.

The old gateway test that expected both features to fail has to go. New tests should pin down the following. The download answers with the archive's name, or with an empty name. An upgrade while a simulation runs is refused and leaves no copy. A successful upgrade leaves a copy named after the original with a free seconds suffix and reports status true. A failing upgrade, for example to an unknown version, reports false and removes the copy. The original session stays unchanged in every case.